The Windows simulation that the logo tests run against can only answer the plain AdjustWindowRect. The logo window now needs to fit a scaled logo on high-DPI screens, so it must size its frame with its extended style taken into account. It also needs the work area, meaning the screen minus whatever the shell keeps, to cap the scale. Without these calls in the simulation, that code cannot be built or tested. Tests must be able to set a work area that differs from the screen. When none is set, the work area should be the whole screen.

Today the simulation has one entry point for frame sizing, AdjustWindowRect. It calls EnterCall, rejects a null rect, and grows the rect by FrameInsets(style, 0). The extended style is hard-wired to 0. It then takes off the caption and menu heights. There is no SystemParametersInfoA at all. Screen size lives in WindowState as screenWidth and screenHeight, 1024 by 768 by default, and SetScreenSize changes it. Logo code that wants a frame size for kLogoExStyle, or the work area, has nothing to call.

I'll move the body into a helper, AdjustWindowRectFor, inside an anonymous namespace within winsim. It takes exStyle and passes it on to FrameInsets. AdjustWindowRect passes 0, and AdjustWindowRectEx passes the caller's value. Each public function keeps its own EnterCall name, so tests can fail or count each one separately. Copying the arithmetic into a second function would let the two drift apart, which is why I'm sharing it. The null-rect check moves into the helper. The EnterCall result is still checked first, so an injected failure returns FALSE before the rect is looked at.

For SystemParametersInfoA I'll imitate only SPI_GETWORKAREA, as the header comment says. Any other action, or a null value, sets ERROR_INVALID_PARAMETER and returns FALSE. An injected failure sets the injected error code, or ERROR_INVALID_PARAMETER if the code is zero, which lets tests exercise the logo's fallback to GetSystemMetrics. The work area comes from two new fields in WindowState, workAreaSet and workArea, written by a new SetWorkArea setter. A flag is better than a sentinel rect, because a work area of all zeros could be what a test means. When nothing is set, the answer is {0, 0, screenWidth, screenHeight}. It is computed at call time, so a later SetScreenSize still shows up in it. I should check whether the simulation's state reset, wherever that lives, covers the new fields. The header declarations and the SPI_GETWORKAREA define belong with the other API declarations.

Tests should pin down several things. AdjustWindowRectEx with a nonzero extended style gives the insets FrameInsets returns for that style. AdjustWindowRect's results stay the same as before. A null rect returns FALSE. The work area defaults to the screen and follows SetScreenSize. A set work area is returned exactly as given. A wrong action, a null pointer, and an injected failure each return FALSE with the expected last error.